The page strip on the Scan page cannot reorder pages, and its items are just rows that are not tied to the job's pages. Operators need to pick a page to view, drag pages into a new order, and have the pages stored in that order.

Today SThumbnailview is a plain QListWidget that the constructor sets up in detail: icon mode, left-to-right flow, no wrapping, static movement, 60×80 icons, single selection, the horizontal scroll bar always on and the vertical one off, and a stylesheet that frames the selected item in red, 3 pixels wide. Static movement rules out dragging. The items are only rows, so nothing links a row to a page of the job. I could switch the widget to internal move, but then its own item order becomes a second copy of the page order. That copy can drift from the pages the job record now holds in job order, especially after deletes or a rescan.

So the strip becomes a dedicated thumbnail view. It reports events by page id: selection, mouse-down, and a drop with an insert position. That feeds the new SThumbnailview* slots and leaves the job's pages as the single source of truth. The header swaps the QListWidget forward declaration for the view's include. In the page's constructor, all the list configuration goes away and only setFixedHeight(120) stays. The comment there still promises one row, a horizontal scroll bar and the red 3-pixel frame, so the view has to provide those itself. Tests should cover:
- dropping a page at the start, in the middle and at the end;
- no change when a page is dropped onto its own spot;
- single selection surviving a delete;
- the strip matching the job's page order after each action.